When fenmarq-cli starts with standard output closed, commands whose whole output belongs on stdout still exit 0: table, table --columns, --schema -, --help, command help and --version. Their product is silently lost. They should fail instead. Commands that only log to stdout, such as convert and samples, should still succeed.

Right now main() checks descriptors 0 to 2 and reopens any closed one on /dev/null. That stops a later open() from taking the slot, but it also hides the closure. Writes to the null device succeed, so flushStandard(kOutput) returns true and table --columns reports success. The help and version paths never check the flush at all. Nothing downstream can tell the stream was never really there. Failing whenever stdout is closed would be wrong too, because convert and samples only log there and should go on.

So in main() I record which output streams started closed, through noteStartedClosed, and only for fd 1 and 2. stdin is left out. On the CLI side, whatever carries a command's product should consult startedClosed(kOutput) as well as the flush result. The help and version paths need that check too. A test should run each command with stdout closed and pin exit 1 for product commands and 0 for convert and samples.